When the main window appears on a desktop that never activates it, such as one with no window manager, its first-activation work never runs. Folders passed on the command line are not opened, and menus and translations are not set up. Showing the window should be enough to trigger that first activation.

Today mMain runs Form_Activate, and with it the first-time work guarded by primaAttivazione_, only when an activation event arrives through event(). Form_Activate opens the folders given on the command line, refreshes the recent-files menu and translates the form. Without a window manager the window is never activated, so none of this happens. I will override showEvent, call the base class first, and when primaAttivazione_ is still set, post a zero-delay QTimer::singleShot that checks the flag again before calling Form_Activate. The deferral lets showing finish first. The second check covers a real activation that comes in between, so the first activation runs once, not twice.

The header needs the override declaration and the source needs QTimer. The test constructs mMain with a folder, replaces comandi().apriCartella to record the path, shows the window, and processes events twice. It then expects exactly that one folder to have been opened. This also catches a double run.